Recursive script functions run too slowly. Every call of a procedure that is already running saves and later restores all of its variables and parameters. Each of those values goes through full value copy, move and emptying, even when it is a plain number.

Calls inside expressions also take extra virtual hops. Long chains of "+" do a dynamic type check at every step.

I want recursion and "+" chains to run noticeably faster with exactly the same behaviour as today. After a call returns or raises an error, the caller must see its own values again, and no string or object references may leak.

Today `SaveFrame` decides on every call whether to collect the frame items again. At depth 0 it compares `frameVersion_` with the item table's version; at deeper levels it calls `PrepareFrame` every eighth level. It then copies each item's `StoredValue` into a vector of real `Variant` slots through `FillEmpty`. `RestoreFrame` moves each slot back with `StoreValue`, which leaves the slot empty, and it guards itself with a check for `frameDepth_ == 0`. The items are held as `TfsCustomVariable*`, so every access goes through the object to reach `StoredValue`. The body itself runs in the out-of-line virtual `ReadValue`, with `ProcRunScope` local to the .cpp file.

The cost sits in the per-value work. Saving a number still goes through variant assignment, and restoring performs a move plus an empty store in the slot, for every variable on every recursive call. Most frame values are numbers, Booleans or Null, which hold no reference at all, so their bits alone are a complete copy.

My plan is to make the saved slots raw storage (`FrameSlot`, aligned and sized like a `Variant`). On save, a kind below `varOleStr` is copied with `memcpy`, and anything else gets a placement-new copy. On restore, the current value is destroyed only if its kind holds a reference, and then the saved bits are copied back as they are. Ownership passes back to the item, so the slot never needs destroying; a slot holds a value only while its frame is saved. Keeping `Variant` slots and just moving would still write an empty value and run a destructor each time, so I am not doing that. I also store `Variant*` pointing at each `StoredValue` directly, which removes one indirection. The version check moves into `PrepareFrame`, and `SaveFrame` now calls `PrepareFrame` whenever `(frameDepth_ & 7) == 0`, which includes depth 0. Items are therefore still collected only while no frame is saved, so every frame has the same length.

Removing the depth guard from `RestoreFrame` means it may be called only after a matching `SaveFrame`. To enforce that, `CallFrame` records the procedure only when it actually saved (i.e. when `Running` was set), and its destructor restores on every way out, exceptions included. `Save` must come after the arguments are read in the caller's frame, or the arguments would see the wrong values. The test against `varOleStr` relies on every kind below it being reference-free. I should still check whether by-ref or array flags can ever appear in a stored value; with those bits set the kind compares above `varOleStr` and takes the copying path anyway.

Other pieces move with this. `RunBody` becomes an inline in the statements header, where the main statement's type is known, together with `ProcRunScope`. `ReadValue` simply delegates to `RunBody`. `CollectFrameItems` pushes `&item->StoredValue`, and `PrepareFrame` does the version comparison at depth 0. Single-step procedure calls in expressions get their own node (`TfsCallNode`) that can use `CallFrame` and argument slots directly. `TPlusNode` gets the `fsrPlus` role so that walking a chain of "+" uses a role test instead of `dynamic_cast`. The new header code needs `<cstring>`. Every remaining direct caller of `SaveFrame` or `RestoreFrame` still needs a look, to make sure it pairs them or goes through `CallFrame`.

Tests should cover recursive functions whose locals mix numbers and strings, checking that the caller's values are intact after each return. They should also cover an exception raised many levels deep, after which every outer frame must be restored and no string references may leak. Recursion deeper than eight and sixteen levels exercises `PrepareFrame` and the stack check. A procedure whose item table changes between outer calls checks that items are collected again. Finally, "+" chains over strings and mixed operands should still give the same results.